The 3×3 neighbourhood effects (rank/morphology passes, Sharpen, Soften, OilPaint) each take a full copy of the effect area before they start. Sharpen and OilPaint also build a whole-area grey plane on top of that. UnsharpMask keeps two full blurred planes even when no threshold is set. On large pictures this roughly doubles or triples peak memory for a single filter, and all that copying costs time. I want these effects to give the same pixels as now while holding only a few rows of extra data, so big images can be filtered without the memory spike.

Today `RankFilterPass`, `Sharpen`, `Soften` and `OilPaint` all build an `AreaCopy` of the rectangle and read `up`/`mid`/`down` from it while writing into the picture. `Sharpen` and `OilPaint` also build a `GreyPlane`, which is a width × height byte array of greys, and read the eight neighbours through a stride, `Sharpen` with `Around`. None of these kernels looks further than one row above or below. So a whole-area copy is far more than they need: what matters is that each output row sees the unmodified rows on either side.

I'll move all four onto a row-level helper, `ForEachInnerRow`. It hands the callback the output row plus source pointers for the rows above, at and below, with the column loop inside the callback. I still need to check that it serves original values for the neighbours even when parallel bands meet. The `if (r.Width() < 3 …)` checks disappear from `Sharpen` and `OilPaint`, and `picture.Changed()` disappears from `RankFilterPass`. That is only correct if the helper probably rejects too-small rectangles and marks the picture changed itself, so I need to confirm both.

For the greys, I don't want to keep a whole-area plane. `GreyRows` converts the three current rows into a thread-local buffer of 3 × n bytes, and the neighbour sum becomes `gu`/`gm`/`gd` offsets. This recomputes each grey three times rather than once. I accept that because it is cheap next to the allocation and the memory traffic it replaces. `RankFilterPass`'s `Sorted3` column buffer also becomes thread-local and per row, and the changed flag is set with a relaxed store. In `OilPaint` the winning neighbour index `k` now maps to `rows[k / 3]` at column `x + k % 3 - 1`. That picks the same pixel the nine-pointer array used to pick, so colours still move whole.

`Soften` gets two lookup tables: the own-value term per byte value, and the neighbour term per nine-pixel sum. That removes two multiplies per channel. The terms are written as v/100 × (100 − amount) and sum/900 × amount. A test should pin the results against that formula, including values that land on a .5 boundary, because the old code multiplied by a precomputed `keep` and `share` in a different order.

In `UnsharpMask`, the light blur B only needs the picture's original values when a threshold is set, presumably for the edge map. So when `threshold == 0` and `bpp == 3`, I blur the picture rows in place and read B back from `p`, stepping by `bpp`. I skip the second `WorkPlane`. The `source` row pointers therefore become non-const. The strong blur must run first, while the picture is still original, and in-place `GaussianBlurRows` already works since the 32-bit path calls it on a plane's own rows. Within the final loop, B is read from `p` before `p` is written, which is fine. With a threshold, or with four bytes per pixel, the separate plane stays.

Tests should compare each effect against the previous output on pictures wider and taller than one parallel band. They should use both 24- and 32-bit formats and sizes of exactly 3 and of 2 in either dimension. For `UnsharpMask`, cover threshold zero and non-zero. For the rank pass, check the returned changed flag when nothing changes and when a single pixel changes.